The doc comment above the comparisonPanel declaration in a header has badly wrapped lines. One sentence breaks after "Its labels stand left of", so the paragraph reads ragged. Rewrap it to the width of the lines around it so the comment reads cleanly. The wording stays exactly as it is.

The comment on comparisonPanel explains how positions are centred using DECAL1A_I and how bars span LARGCURS_I. It says bars stay below CONTENUS and below the bin read-outs. It then says labels are offset left by the design shifts and by ORIGINE_I twips. The last sentence was wrapped early. "where they reach lower. Its labels stand left of" ends short, and the next two lines are also uneven. I suspect that is left over from an earlier edit. The text is correct, only the line breaks are off.

I only refill the lines so each one runs close to the width of the earlier lines in the same comment block. The words and their order stay the same, so the meaning and every identifier reference are unchanged. The declaration and namespace stay as they are. This is a comment-only edit, so nothing else needs to change. A test cannot check anything here beyond the header still compiling.